Labels printed with a printer name still end up on the default printer. To reach the printer the user asked for, the component currently switches the system default for the length of the job and then switches it back, which disturbs the user's own setting. The wanted behaviour is that the labels go as one job straight to the named printer and the default is left untouched. A printer name the spooler does not know should be refused with a message to the user, and nothing should be printed on the default printer instead.

At present the ended document passed to the sink carries only a title and pages. Nothing in it says which printer it is for, so the spooler sink can only send it to the default printer. That is why the component flips the default around a job. The component test still expects a default history of "Zebra" then "Office", which confirms the switching. I will add the target printer to the document itself, so the spooler sink can address that printer directly and the default is never touched. I prefer this to having the sink hold a printer, because the sink is shared by every printer object in the process. The PrinterObject constructor will take a printer name alongside the title, and an empty name will mean the default printer at hand-over. I also want a way to ask the sink whether it knows a printer before printing, so that an unknown name can be refused up front.

In this test file only the call sites need to change. Every PrinterObject here is built with an empty printer name, and the FileDocumentSink submit call needs the new third field, also empty. These tests check pages, failed hand-over and print-to-file, none of which depend on the printer, so the expected output stays as it is. The real coverage lives elsewhere: a test against a CUPS daemon should pin down that a named printer gets exactly one job, that the default is unchanged afterwards, and that an unknown printer produces the message and leaves the default printer with no jobs.